The situation command reads the same year files over and over. Each of its blocks (wort lots, packaged stock, the period's duty, open e-ADs, raw-material totals, production by month) goes back to the disk on its own, so one situation opens a register as many times as there are blocks that look at it. Each year file should be read once per situation, and every figure should stay exactly what the matching enquiry window shows on its own, so the command's JSON output does not change. Tests should prove both points, including on awkward data across a year end.

Today ComputeSituation hands a Folders to each block, and each block calls the matching window function with it. ReadBatches scans CTT for the previous and current year. WortSituation, PackagedStock and OpenEads each read their registers again. RawMaterialTotals scans MPR for every year from 2019 on. ProductionByMonth scans CTT and CND for both years, and PeriodDutyTotal sums CND once more. The repeated reads come from every window function taking only a Folders, so none of them can reuse what another has already read.

My plan is to give each window an overload that takes the shared year-file reader. Where a window scans records, its Folders version and its shared version both forward to one private helper that takes a nullable shared pointer, passed down to ScanYearRecordsForPrint. The other way would be to preload record vectors in the situation code and rebuild each block's logic there. That would copy the window logic, and the two copies could drift apart. With overloads, the situation and the window run the same computation, which is the point. eadList takes a span of later-year vectors so it can work on vectors the shared read already holds. eadLines' loop moves into eadLinesOf, a template over the file type, so the disk path and the shared path decode the same way.

One behaviour needs care. The current code guards the duty sum with FileExists on the CND path, because PeriodDutyTotal over Folders creates a missing register. On the shared read the situation calls PeriodDutyTotal without that guard. I need to check that the shared version really treats a missing file as empty and creates nothing. In the test, the comparison against the Folders version has to stay behind the same FileExists check, or the test itself would create the file.

The awkward cases belong in a fixture. There is a lot brewed on 20 December 2025 and conditioned in January, so its first batch date must come from the previous year. A lot name, L9, is used in both years. There is a Z transfer loss with ELITRI on L2, leaving 50 litres. Sales and a return in December should leave 320 containers. One e-AD from December 2025 is closed by a January note, and one stays open. December's fortnight duty comes to 19.25. The fixture also has raw materials across two years, tax records in both years, and a PRV communication. I check three dates: 15 December, 20 December and 6 January. The January date falls where the previous year carries most of the weight.

For each block, the test compares the situation's figures against the window run alone over the Folders. It also checks that the window's shared overload gives the same rows as its Folders version, the same duty sum, and as many open e-ADs. Finally it compares SituationJson of the shared and unshared computations. The demo folder built by BuildDemoFolder gets the same check on 30 June 2026, so ordinary data is covered as well.

The read-once promise needs its own test. I compute the situation over a shared reader, note reads(), and then overwrite every CTT, CND, MPR, DER and PRV file from 2019 to 2060 with garbage. A plain compute must then throw DamagedFile, which shows the damage really breaks a fresh read. Computing again from the same shared reader must give the identical JSON with the read count unchanged. This pins down that nothing in the situation goes back to the disk once the files are read.